Parsing a text fragment into a class counts nesting from zero, so a fragment inserted deep in a tree can nest past the limit a file load enforces. It also silently accepts a stray "}" partway through and stops without error. Fragments should follow the file rules: nesting counts from the target's place, stray braces and texts ending inside an open class or array are errors.

Today ParseText saves the enum root and depth, then resets m_depth to 0 and calls ParseClassBody on the target. A fragment aimed at a class already several levels down therefore gets the whole nesting budget again, and a load of the saved result could fail where the fragment read did not. So I start m_depth at the target's own depth via NestingDepth(target). I also let a caller pass levelsAbove for items that will stand somewhere other than where target sits, with -1 meaning "use target's own".

Brace handling is the other half. I route the read through ParseBody, which records the top body and the text so ParseClassBody can tell the top from nested bodies. At the top a final "}" is accepted and a stray one is a Wrong 'Class end' error. A body other than the top that runs off the end of the text reports Unexpected end of text.

Tests need to pin down several cases:
- A final brace.
- A stray brace followed by more items.
- A text that ends inside an array.
- A text that ends inside a class.
- A target built 511 levels down, checking that the limit applies there exactly as a file load would.